When a capture hits the frame limit, the app currently treats it as a failure. That is wrong: the image has been saved, and the page simply continues beyond it. The result page should say plainly, in both languages, that the capture stopped at the frame limit, and it should give that limit's number.

Right now paintResult shows either the never-moved hint or a plain subtitle, and the subtitle claims the capture scrolled through. A capture that the frame limit cuts short got its words from captureFailureText, under CaptureError::FrameLimit, as though it had failed. The capture does keep a record of the limit it stopped at, lastStoppedAtLimit, so I'll pass that into MainPageView as stoppedAtFrameLimit, with 0 meaning no limit was hit. I'll also add a frameLimitResultText helper in capture_messages that formats the number into the bilingual string.

In paintResult, the new case goes after the never-scrolled check and before the normal subtitle. That way a capture that never scrolled still shows its own hint. The frame-limit line runs longer than a subtitle, so it borrows the two-line l.neverScrolledHint rect and the same centered, word-wrapping flags instead of needing a layout change. The FrameLimit branch has to come out of captureFailureText. The test should fix the exact English and Chinese text, using kMaxCaptureFrames and also a number that is not the limit, such as 12.